A mesh row in DataDBFItem.csv can give an item a start position of 0, before the first byte of the record. Loading the catalogue accepts this, and the mistake only shows during conversion, when the mesh writer stops with a bare run-time error that does not point back to the catalogue. Such an item should be refused when the catalogue loads. The refusal should name the file, the line, the value and the rule (the first byte of a record is 1), and that mesh layer should be marked unreadable, so the user knows which line to fix before running a job.

Today the mesh part of the catalogue loader (its boxes carry "SetCsvFile2ToTableMesh") already refuses some lines with a message naming the line. It refuses a hierarchy and subdivision pair that makes no mesh, and an item named like the "1MCODE" column that the conversion adds itself. It does not check the item start, so a start of 0 passes and reaches the mesh record reader. The MeshRecordShape test AWrittenItemPlacedBeforeColumnOneIsARunTimeError shows what happens then. With ItemStart set to 0 the job fails with a box titled "Error: ModMesh (MakeShapeMESHFileData)" whose text begins with "5 ", and nothing is written. The user gets a code, not a line of the catalogue.

I am putting the check in the loader, next to the other per-line mesh checks, rather than improving the message in the reader. Only the loader knows the catalogue line, and rejecting the line there marks the layer unreadable as the other refusals do. The message follows the existing style: "DataDBFItem.csv の 20行目: 項目の開始位置「0」が1より小さくなっています（レコードの1バイト目が1です）。" The rule is "smaller than 1", so negative starts fall under it too, and a start of exactly 1 must still pass. Whether point and attribute items need the same guard still needs a look; this change covers mesh items.

In the catalogue test case that already collects many errors, I add a DataDBF.csv row 4,2,p that is otherwise fine. It is shaped like the 4,1,o row, with an item count of 1 and a hierarchy and subdivision pair of 3 and 0, so the only fault is the start. Its single item line, "4,2,p,1,,P,Text,5,1,0", goes at the end of the item file. After the skipped header line it sits on line 20. Its error comes after the line 16 "1MCODE" error and before the line 18 SetKisoJyoho error. That order tells me the loader reports errors stage by stage rather than by line number, and the expected list has to follow it.

With loading refusing the start, the MeshRecordShape test can no longer happen through real input. It only worked by poking ItemStart after loading, so I delete it. Whether the reader's own guard for a cut at no position is still worth keeping needs a separate look; I am not changing it here.

The test should pin four things. It should pin the exact message and its box name, SetCsvFile2ToTableMesh. It should pin where that error falls among the others. It should pin that MeshLayers[2].Unreadable is not empty, with a short comment that such an item never reaches the mesh reader. And the checks already in the case should still hold, for example AttrLayers[4] and AttrLayers[7] staying readable. That shows the new rule touches only the line it targets.